When a client pushes several note marks at once and the server fails on one of them, the marks before it are still stored. The client is told the push failed and sends the whole batch again. Meanwhile other devices may fetch and sync only half of the batch. A push should be all or nothing: if any mark cannot be stored, none are.

The push endpoint appears to insert or update each mark in turn. When a later statement fails, it reports an error (the client sees code 500), but the earlier rows are already committed. That leaves the noteMark table holding part of a batch that the client believes was rejected. The straightforward fix is to run the whole push inside one database transaction, begin before the first mark and commit after the last. Any failure rolls back, so the count stays zero. I prefer this to deleting already-inserted rows by hand on error, because a manual undo can't restore marks that an update overwrote. I need to check that the server's database wrapper supports transactions, and that nothing inside the loop commits on its own. Existing rows changed by id or start in the same push have to revert too.

For the test, I force a real mid-batch failure. A temporary trigger raises ABORT when the content equals 'refused'. I push a good mark first and the refused one second. The test asserts code 500, that count(*) of noteMark is "0", and that a fetch from lastUpdateTimes 0 returns nothing, so other devices see none of the batch.